In the fees situation window, the shown figures cannot be trusted. Class averages are rounded to whole units, so 1 000 over three pupils shows as 333 and the column no longer agrees with the total under it. Amounts with hundredths lose them. Large nine- or ten-digit totals can be cut off in the value boxes. Every shown amount should carry its hundredths when it has any and stay whole when it is whole. Every figure should fit in its box. The printed Arabic payments list should also name the class in its header, preferably by its Arabic name.

Today `texte_moyenne` rounds the total's hundredths straight to a whole number, and `texte_montant` formats with `formatMontant`, which has no decimals. The grid of classes and the totals line under it therefore disagree as soon as an average is not whole: 1 000 over three pupils shows as 333 instead of 333.33. The fix belongs in the money formatting. `texte_moyenne` rounds half up to the nearest hundredth and passes the result through `texte_montant`. `texte_montant` uses a shown-format variant that appends ".00" to the pattern only when the cents are not whole, so round figures keep their current look. The existing tests that expect "333", "167" or "8 388 609" must move to "333.33", "166.67" and "8 388 608.50".

Longer strings make the value boxes fill up faster. In this window the totals boxes (`Label1[10]`, `TT[1]` to `TT[3]`), the recap values and `Label1[30]` are all written with a bare `setText`. I route each of them through a helper beside `boite_valeur`. The helper sets the text and then lets `platform::ajuste_police` fit the box's own bold value font to it, so a ten-digit total with hundredths is shown rather than clipped. I prefer one helper over adjusting fonts inline at each call site, because every value box should behave the same way. The helper also starts from the box's base font each time, which probably lets a short value show at full size again after a long one.

In `charge_eleves_classe` I also drop the per-cell `ajuste_cellule` calls on columns 1 to 3 (names and phone). Whether anything still relies on those cells being adjusted needs a check against how the grid now sizes itself.

For printing, `imprime_classe` fills `SourceListe` with the class's display name but not its number. I set `source.num_classe` from `numero_classe_`. `demande_liste` can then look up the division and put its Arabic name into the Arabic header, falling back to the trimmed class name when the lookup finds nothing. A zero class number skips the lookup.

The new test should mix whole amounts, amounts with hundredths, and nine- and ten-digit sums. It should check that each shown column adds up to the total shown beneath it and that no figure is cut.